When the operator runs the document-initialisation list or the upgrade list, some entries can fail and stay unticked in the check list. The window still pops up its plain success message ("帐套升级成功！" or the initialisation done text). A partial run then reads as complete. The message should say how many entries did not run and that the account set is not finished. It should be a warning, not a notice.

Today TCSH::runList and Tup::BitBtn3Click hand the result of runStatementList or runUpgradeList straight to setCheckListMarks. After that they always call ui::notify with the success text under the caption "提示：". The marks are thrown away once the list shows them, so nothing decides the message from them. The fix is to keep the marks in a local and base the message on them. I'll put the decision in shell itself: a predicate that is true when no mark is false, and a text builder that returns the success text when the run is whole. Otherwise it returns "有 %1 项没有执行成功（未打勾的项目），帐套没有全部完成，请检查后重试！" with the count of false marks. A shared showListRun in the window support then calls ui::notify or ui::warn with the same caption. Both windows get identical behaviour, and the text stays testable without widgets. I could patch each window separately, but that would duplicate the rule. An empty list counts as whole, so it keeps the success text.

The test is data-driven over both windows, with exactly one entry failing in each. For TCSH, a trigger that aborts deletes on XSD_MX makes the middle entry fail, giving marks true, false, true. For Tup, an ALTER on a missing table gives false, true. Each case must pin the exact text with the count 1, the Warning icon, and the unchanged caption.